When the song beside a dance is huge, the viewer tries to take all of it anyway. A giant file gets read whole into memory. A small file whose header claims an enormous length gets decoded until the cap is reached. If the decoder throws, whether out of memory or from any other error inside the library, the exception escapes the decoding thread and takes the program down. Oversized songs should be refused before anything is read or decoded, a thrown error should end the song in a state the viewer can report in one line, and the dance should keep playing.

Right now SongBuffer::Decode runs directly as the body of the jthread started by StartFile and StartImage. For a path, it calls plat::ReadWholeFile and treats only a failed read as kUnreadable. Nothing looks at the file's size first, so a file of tens of gigabytes is loaded whole. After SongDecoder::Open succeeds, frames are decoded with no check on what the header says the length is. kSongMaxFrames caps what is kept, but a header claiming 2^35 frames still starts the work. Worst of all, any exception raised inside Decode, such as std::bad_alloc from the image vector or from the decoder, leaves the thread function, and that means std::terminate.

My plan is to split the thread body. A new Run method wraps Decode in a try block. It maps std::bad_alloc to a new kTooLarge state and any other exception to kFailed, storing both with release ordering as the other end states are stored. Whatever was already decoded stays readable. Inside Decode, when a path is given, I call plat::FileSize before reading. A size above a new kSongMaxFileBytes gives kTooLarge. A negative size, like a failed read, gives kUnreadable. Once Open has succeeded, a decoder.frames() above kSongMaxFrames also gives kTooLarge, before any frame is decoded. I check size up front rather than reading and then checking because the read itself is the cost being avoided. I still catch bad_alloc as well, since a file under the limit can still run out of memory. In-memory images skip the file-size check, but the frame check covers them. The header declares the length, so a lie is caught cheaply.

The enum and the header need the two new states and the constant. The viewer, which probably switches over SongState to write its log line, needs the wording "is too large to hold" and "stopped on an error". That part still needs a look.

Exceptions are hard to provoke for real, so I'll add a test hook. SetSongDecodeFaultForTests stores a code in an atomic, and Decode exchanges it back to zero at the start of the next decoding: 1 throws bad_alloc, 2 throws runtime_error. The tests should pin down several cases:
- a sparse 30 GB file ends in kTooLarge with zero ready frames;
- a FLAC whose STREAMINFO is patched to 2^35 frames also ends in kTooLarge, while the unpatched file decodes fully;
- each injected fault gives its state, and the next song decodes normally;
- in the viewer, each case produces exactly one log line and the dance clock keeps running.